When a file gets shorter while we are reading it, for example because a card is pulled out mid-read, the error says the read went past the end. That wording suggests our own range check is wrong. Copies also name the destination file when it was the source that failed. The error should say plainly that the file changed while it was being read, and it should name the file that was actually being read.

In BinaryFile::ReadAt, a short pread currently reports ErrorCode::ReadPastEnd. Every caller already checks its range against the file length before reading, so a short count can only mean the file shrank after that check. A "read past end" message then misleads both the user and whoever debugs it. The same short-read branch in CopyFrom has this problem, and it has a second one. It attaches path_, the destination, both to the errno failure and to the short read, even though the read was made on source.fd_. Both errors should carry source.path_ instead.

I'd rather report FileChangedWhileRead at the point of the short read than re-stat the file and try to explain what happened. The length check has already run, so no further check is needed. I'll also leave a short comment in ReadAt saying why a short read means the file shrank. A test should truncate a file under an open handle, then assert that the read fails with FileChangedWhileRead and that error.file names the truncated file. The gather-read path probably ends up in ReadAt, so it is worth confirming that it reports the same code and file. For CopyFrom, a test should check that the source path is the one reported.